When the application is shutting down, the dial/FTP timer keeps running. It can re-arm itself, redial or start a new session after the end of the run has begun. Once the run is ending, the timer should stop firing and start no further session work.

Today `TFA::Timer1Timer` dispatches to `TickFtp` in FTP mode. Otherwise it runs `TickModem`, and a scope guard restarts `Timer1` whenever `rearmar` is true. Nothing in the handler checks whether the run is ending, so a tick during shutdown keeps the session loop alive. The redial path in `ButtonDialClick` and the `kFaseFtpSalir` branch of `TimerFtp` both restart the timer unconditionally too. The queued `NMFTP1.Connect()` and the RAS connect and disconnect callbacks can also start or log session activity late. I'll use `platform::ending()` from platform/app.h as the single signal.

In the timer handler, I stop `Timer1` and return at the top. I also make the re-arm guard skip `start()` when ending, because the run may start ending during `TickModem` itself. Checking only at entry would miss that case. The other restart points get the same guard, and the RAS callbacks return early, since the end hangs the link up itself. A test should set ending and check that a tick stops the timer without calling `TickFtp` or `TickModem`. It should also check that no path leaves `Timer1` active.